The threshold for doing heavy parsing or decoding in place, rather than on the pool, is defined separately in several places, and so is the wait slice for a polling step. FicheParEtapes keeps its own copies. Each class should use one shared pair of values so they cannot drift apart.

Right now FicheParEtapes carries two private constants. kDecodageSurPlace (128 * 1024) decides whether header values are decoded on the interface thread or handed to the pool. kTrancheMs (2) bounds how long each step waits on m_entetesDecodees before giving the caller its turn. Releve has its own kAnalyseSurPlace with the same 128 * 1024. ReverifParEtapes is about to gain its own off-thread parse of large raw bytes, and that would mean a third copy. Since all of these express the same trade-off, that in-place work below the size costs less than a wait, they belong next to lancerCalcul and Calcul in platform, as kCalculSurPlace and kTrancheCalculMs.

In this file I only swap the references. The comparison stays "<=", so a character count exactly at the limit is still decoded in place. The re-poll behaviour also stays: --m_etape and return true on timeout. The private declarations and their comment come out of the header. Behaviour should not change, so the existing step tests should pass as they are. A test at exactly the limit and one past it would be worth keeping.